The logic command editor frame, which edits If, While, Loop, Start/Stop task, Sub, Var, Zero, Send message, Datalog and sensor type/mode commands, reads its project data through a global application accessor. It uses that accessor for the object, task and sub lists, the comparison and math captions, and the message presenter. Because of this the frame cannot be built or tested against its own application state; it is always bound to the single global one. The frame should work on whatever application state it is handed, and its behaviour should stay exactly as it is today.

Today LogicFrame reaches into App() whenever it needs shared state. It uses App().CompareSymbol and App().CompareCaption when cycling the operator label, App().TaskList and App().SubList when filling and validating cmbTaskAndOp, and App().VarOpCaption for the math operations. It also calls helpers that themselves read App(). FillSourceCombo walks App().ObjectList, FindObject looks names up in App().ObjectList, and ShowMessage and AskRandomLimit go through App().Presenter. So even the parts of the frame that look local end up depending on the global.

I want the state to come in from outside. The frame should receive an AppState& at construction. I'll forward it to the FrameEditing base, which then keeps it as mApp, and every lookup goes through that reference. MotorFrame is going through the same conversion, so both frames end up with the same pattern of AppState plus a SourceNameTable. That means whoever constructs LogicFrame has to pass the state too, and I still need to find those call sites.

The helpers need a choice. One option is to hand them the whole AppState. Another is to hand them only the piece each one uses, which is what the shared helper file is doing: FillSourceCombo and FindObject take a Collection<ObjectPtr>, and AskRandomLimit and ShowMessage take an IMessagePresenter&. I prefer the narrow parameters. They keep the combo and lookup helpers independent of the rest of the application, and they make the dependency visible at each call. The cost is longer call lines. The FillSourceCombo call for cmbVar2 in the L_VAR branch wraps onto two lines, and the ternary that computes `known` gets reformatted.

Behaviour has to stay the same, and a few spots need care. In lblOperator_Click, cmbParam2 is refilled with either NamedRange or CompareSources and the remembered text is then reselected; that must now use mApp.ObjectList. The L_LOOP random limit is 255 and the L_VAR one is 32767, and cmbVar2_Click should still ask for the limit through the presenter only when the found object's Source is Random. Its catch block still stays silent for InvalidCall and ObjectNotSet. In LoadLogicFrame, a ReadOnlyProperty error still reports "No such object" and moves on to the next step, while any other error reports its description and stops. UpdateLogicObject still treats a task or sub as known only if it exists in the list, or, for L_STOP, if the text is "Stop program". Each ShowMessage becomes ShowMessage(*mApp.Presenter, ...), which dereferences the presenter pointer. That is probably fine, since App().Presenter was already dereferenced without a check before.

Other code has to follow. The helper signatures and MotorFrame change alongside this file, and the command checker now takes the app state explicitly in checkMotors, checkLogic and checkGeneral. The header for LogicFrame needs the new constructor, and any remaining App() use in this file or its header still needs a look so nothing reaches the global by accident.

For tests, I would build a LogicFrame on a private AppState with a known ObjectList, TaskList and SubList, plus a fake presenter. InitCommandFrame for "L_START" should list exactly that state's tasks. Clicking the operator to index 4 should fill cmbParam2 with named ranges only. UpdateLogicObject on an L_SUB whose sub is missing should fail with "No such object" through the fake presenter. For a random cmbVar2 selection, the fake presenter's InputBox should receive the right prompt, and an answer out of range should clear the combo.